The schema index test runs only against SQLite. It opens the database at the temporary folder path, reads plans with SQLite's EXPLAIN QUERY PLAN, and looks for SQLite's wording such as "INDEX Artikl" and "TEMP B-TREE". On the server backend it cannot pass. It also never checks the backlog table rstand, which is looked up by article and needs an index on Artikel. That index should exist after an upgrade and after the first order creates the table. The test should run on both backends and cover that index.

Right now the test opens `m_dir->path()` directly. For every plan it builds a fresh `RawConnection(file())` and prefixes the query with "EXPLAIN QUERY PLAN". It then matches SQLite's plan text: "INDEX Artikl", no "TEMP B-TREE", "INDEX Barcode". I will open `location()` instead, so the server case gets its scratch database, and ask `korvo::test::onServer()` which backend is in use. On the server the prefix becomes plain EXPLAIN and the expected text becomes the lowercase "using artikl" and "using barcode".

A server planner would just scan a table this small, so the plan would say nothing about the index. To stop that I run "SET enable_seqscan = off" first. That setting is per session, so I keep one `RawConnection` for all the plans instead of opening one per call. I drop the "TEMP B-TREE" check on the server, because that wording belongs to SQLite. The plan text on the server is probably less exact, so I only look for the index name.

For the backlog, the old-database path should get the RstandArtikel index from `SchemaUpgrade`. A fresh database has no rstand until the first order calls `ensureTableLike(u"rstand"_s, u"bank1"_s)`. So in the new case I first check that `indexExists(u"RstandArtikel"_s)` is false, then create the table the way ordering does. In both cases `indexColumns` must report exactly `{"Artikel"}`. After the upgrade runs a second time, RstandArtikel must still exist alongside Artikl and Barcode. The schema code needs to handle this: the upgrade must index an existing rstand, `ensureTableLike` must add the index when it creates rstand, and `indexColumns` must report index columns on both backends. Those parts still need a look. The test pins down all of this on each backend.